When the current directory has been deleted, a relative name given to GetFullPathNameA or SearchPathA should not quietly resolve against the root. GetFullPathNameA should fail and leave the caller's buffer untouched, and SearchPathA should not report root entries such as "tmp" as found. Absolute names should still resolve. The null and empty file-name errors should be the same everywhere a file name is accepted.

FullPath is documented as returning the lexical full path, and CurrentDirectory returns "" when the directory cannot be read. A relative name is probably joined onto that empty string, so it comes out rooted at "/" and the search treats the root as the current directory. I'll give FullPath an explicit contract: for a relative name it returns "" when the current directory is unreadable, and absolute names are unaffected. The header comment has to say this because callers now rely on it. GetFullPathNameA and SearchPathA still need checking: they must treat "" as failure before copying anything out. GetFullPathNameA should leave the last error nonzero, and SearchPathA should report ERROR_FILE_NOT_FOUND.

The null/empty name check currently exists twice: inline in OpenFile and as a private helper in another source file. Both give ERROR_INVALID_PARAMETER for nullptr and ERROR_PATH_NOT_FOUND for "". I'll declare one shared CheckName here so the two copies cannot drift apart.

The test should run inside a directory that is then removed. In it, GetFullPathNameA("x.txt") fails and leaves the buffer as it was, "/a/./b" still gives "/a/b", and SearchPathA for "tmp" fails with ERROR_FILE_NOT_FOUND.